When no OnDecodeImage handler is assigned, PrintImageRect on the render class draws nothing, so JPEG images in reports silently vanish from the output. JPEG data should be decoded and drawn without a handler. Damaged JPEG data should raise an error instead of producing an empty image. Other formats without a handler keep drawing nothing.

Today PrintImageRect returns at once when FOnDecodeImage is unset. With a handler it decodes into a TBitmap and passes that to PrintBitmapRect. The platform already has a JPEG decoder, TJPEGImage, so a handler should not be required for the most common image format. I'll identify JPEG by its first bytes, FF D8 FF, not by ImageType, because the type string can be missing or wrong. I read three bytes and then restore the stream position so the decoder sees the whole stream. A short read, or any other signature, returns without drawing. Damaged data that does start with the JPEG signature goes to TJPEGImage::LoadFromStream, which probably raises EInvalidGraphic. I let that error propagate, because hiding it would bring back the silent missing images.

The header comment has to describe the three cases: handler, JPEG without a handler, and anything else. A test should draw a valid JPEG tagged "JPG" and check the colours in the output. It should check that "GIF89a" data adds no image, and that a truncated JPEG raises EInvalidGraphic.